Windows hosts cannot hand their ordinary wide strings to the library today. The public headers declare every text as char16_t, so each BSTR, code-table entry and text argument needs a cast from wchar_t. On Windows both are the same 16-bit unit. Windows hosts should be able to pass and receive their native wide text directly. The library build and other platforms should keep using char16_t.

At present the header types BSTR as char16_t* inside namespace olvenir_p. The two text fields of stPozycjaKodu, code and alternative_code, are const char16_t*. On Windows, wchar_t is also a 16-bit unit, but C++ treats it as a distinct type from char16_t. So a host's wide literals and system strings do not convert, and every call into the text functions needs a cast. The fix is one switch for the text unit: wchar_t when compiling on _WIN32 as a host, char16_t otherwise. The library itself keeps char16_t because it is built with OLVENIR_P_BUILDING_LIBRARY defined. Both are the same width, so the bytes crossing the boundary do not change, and the struct layout should be the same in both builds.

A single macro is simpler than a second set of overloads or wrapper types. It goes on every declaration that carries text, across the sibling headers as well. One exception: a std::u16string return cannot become wchar_t. On Windows hosts that declaration has to be hidden and offered another way, and each header's declarations should be checked to agree with the library's definitions. A test should compile a Windows host passing wchar_t text without casts, and check that the struct's size and offsets match.